The command-line tool has download, video and info commands, but no command for fetching a single file to disk without the GUI. Users want a "get" command that works like the other commands. That means usage goes to stderr on a wrong call, its usage appears in --help, and any error or confirmation message comes out as a console line instead of a dialog.

The console entry point dispatches through the kCommands table, where each entry runs a Run*Command function. When that returns kExitUsage, the entry prints FullUsage(), which concatenates kUsage with each command's usage string. This file also defines TConsolePrompt locally, an IUserPrompt that writes errors, information and questions to stderr converted from CP1254 to UTF-8, and that answers every Confirm with false. A new get command will probably need the same non-interactive prompt. Its overwrite confirmation will also want the same OverwriteQuestion text the GUI downloader builds. So I'm moving TConsolePrompt into its own ConsolePrompt.h. I'm moving OverwriteQuestion out of the downloader's anonymous scope so it sits after StopDownload inside namespace velkaro, which is probably where the shared declaration can reach it. The alternative is copying both, which would let the console and GUI wording drift apart.

Here I include GetCommand.h and add a "get" entry that mirrors "video": it calls RunGetCommand and prints FullUsage() on kExitUsage. kGetUsage goes into FullUsage between the video and info text. The GetCommand sources themselves still need writing. A test should check that a bad get call exits with kExitUsage and prints the full usage including the get section. It should also check that an existing target is not overwritten, because Confirm returns false.